Tests that change files under /etc (QJV.ini, Operador, the udev rules) each guard themselves in their own way. The main window and console fixtures fail with an assertion outside the sandbox. Some fixtures call a separate sandbox requirement, and others have no guard at all. Running the suite outside the sandbox should leave /etc untouched, and those tests should be reported as skipped rather than failed. They should also all behave the same way.

Right now WindowTest declares its own InsideSandbox() and asserts on it in SetUp. The console fixture does the same through a helper in its program-run support file, which reads /proc/self/mountinfo and looks for an overlay mounted on /etc. DesktopSmoke calls qjv_testing::Require_Sandbox(). EtcFiles, UdevRules, ReportPrint and the report Window fixture have no check and will write to the real /etc. I want a single base class, qjv_testing::SandboxTest, in testing/sandbox_guard.h. It performs the check once, skips the test when the check fails, and only then runs SetUpInSandbox. TearDownInSandbox likewise runs only in the sandbox. Making each fixture override those hooks means it cannot forget the guard. An assertion would report a failure for something that is really an environment mismatch, which is why skipping is better. Once nothing calls the console InsideSandbox, I can delete it along with its fstream and sstream includes.

Derived fixtures such as KeypadTest and Capture now have to chain through WindowTest::SetUpInSandbox and ConsoleTest::SetUpInSandbox, and their HasFatalFailure early return should stay. EtcFiles' teardown calls SetUpInSandbox directly. Teardown must not run when setup was skipped, because it would remove files from the real /etc. A test should pin down that outside the sandbox these fixtures skip and neither hook runs, and that inside it they behave as before.